In the exported figure, the residual strip carries a small boxed note, "measured − modeled", in its upper right corner. That corner is not always empty, and the note reads like a stray annotation rather than part of the figure's key. The residual panel's axis title, "Residual (unit)", can also be longer than the strip is tall, so the rotated title overruns the panel. I want the sign convention explained in the legend next to the other entries, with a matching marker. I also want the residual axis title kept within the panel's height, wrapping the unit onto its own line if needed.

Right now paintResiduals draws the stems and their end dots, restores the painter, and then saves again to paint a white, semi-transparent box at the strip's top right holding "measured − modeled" in the label font. The comment says it sits "where no stem reaches", but that is only an assumption. A large residual near the right end would be covered, and the note is cut off from the legend in the header that explains every other mark. I'll remove that block completely. The sign convention becomes a legend entry placed after "Station". Its marker is a short vertical stem in kMeasured with the same 0.45 mm dot the residual plot uses, so the key looks like the thing it explains.

legendRect has to reserve room for the new entry, or paintLegend will run past the right edge of the box. Today the width is the advance of "Measured Modeled Station" plus three marker slots and two gaps. With a fourth entry it becomes the advance of that string joined to the residual text, plus four marker slots of mm(6) and three gaps of mm(4). The two strings are concatenated without a separating space. The extra gap term covers the spacing, as it already does for the other entries. I'll keep the legend text in one constant so the measuring and the painting always use the same string.

The second problem is the y-axis title. paintYAxis rotates the title and centres it on the panel, drawing it as a single line. The residual strip is short, so "Residual (unit)" can be longer than residualHeight and run into the profile panel above or past the bottom. In layOutPanels I'll measure that title in the axis-title font against residualHeight and store a line count, either 1 or 2, as a member. The left margin currently reserves one axisTitle.height() for the title. It will reserve titleLines times lineSpacing, so the tick labels and the plot move right to make space.

In paintYAxis the translation moves toward the plot by (titleLines − 1) line spacings. The first line then sits where it always did, and the second line, the unit, goes beneath it toward the plot. A title is split at " (" only when titleLines is above one, that title is wider than its own panel, and the separator exists at an index above zero. The field and elevation panels are taller and stay on one line, but they still share the extra margin so all the axes line up. A title without a unit in parentheses falls back to a single line, and the widened margin does no harm there. Each line is centred on its own width. Line i is offset by (i − n + 1) line spacings, so the last line stays on the rotated baseline and earlier lines stack above it, away from the plot.

One caveat is that titleLines is only checked against the residual title. If some other panel's title were longer than its panel, it would split only when the residual title had already forced two lines. That seems acceptable for now, since those panels are much taller.

Tests should render the figure with a unit label long enough to force the wrap. They should check that the left margin grows by one line spacing and that the residual title splits into name and unit. A short unit should still give a single line. The legend box needs checking as well: it should hold all four entries, no note should appear inside the residual strip, and the legend width should match the string measured.